Reading a file today always means reading the whole thing, up to the size limit. Callers that only need the first few bytes, such as checking a file's signature or sniffing its format before choosing a reader, must pull in the entire file just to look at its start. They want the same guarded read (regular files only, size limit respected) but for just the start of the file, along with the file's full size, and without breaking existing callers.

ReadRegularFile opens non-blocking so a FIFO cannot hang it, refuses anything that fstat does not report as a regular file, and refuses files above nMaxBytes. It then clears O_NONBLOCK and reads the whole file, allowing one byte more than the limit to catch a file that grew. I am adding two trailing defaulted parameters: an nReadAtMost that is -1 unless set, and an optional out pointer for the size. Existing calls keep their behaviour, and I don't need a second function that repeats the open and type checks. The size comes from the same fstat, stored only after the type and size checks pass. The early head read applies only when nReadAtMost is non-negative and below nMaxBytes. At or above the limit it would add nothing, so the normal full-read path runs. A file larger than nMaxBytes is still refused even when only its head is wanted. I need to check whether any intended caller expects otherwise.

The head buffer is sized to the smaller of nReadAtMost and st_size, so growth after fstat is simply not read. A file that shrank ends the loop on a zero read, and the buffer is truncated to what arrived. EINTR retries; other errors go through FailErrno. A null pData is fine. Tests should cover: a head shorter than the file returns exactly that many bytes plus the full size; a file shorter than the head returns the whole file; an nReadAtMost at or above nMaxBytes behaves like a full read; and FIFOs and oversized files are still refused. The header comment also needs the new parameters described.